The public C header promises more than it says and offers less than callers need. Encoding reads every byte of the stated length, so a huge or wrong length means a huge read. The rules for the settings structure's `size` field and for Micro QR limits are not written down. New output formats (XPM, PBM, …) cannot be listed, and nothing gives a format's file extension or media type. There is no styling (shapes, colours, logo, gradient), no check that a styled symbol still scans, no cheap way to save many files durably, and no reason when a save fails. All of this should be available through the C API.

Today tessera_encode's comment says nothing about how much of `data` is read, and the code agrees with that silence. BitsNeeded in the pipeline costs input longer than one stream holds in pieces of kMaxInputBytes and walks the whole length, setting `estimated` on the way. So a caller that passes a length far larger than the buffer, even SIZE_MAX, gets a read far past anything a symbol could hold. No symbol holds more than 7089 bytes, so the fix is to read no more than one byte past that, through InputBytesKept() and a KeptForOneSymbol helper that records the cut. The header then has to say so. tessera_explain_encode_failure also has to change its wording: once input is cut, the bit count is only a lower bound, so the text says "at least". tessera_encode_structured gets the same bound for 16 symbols, 113424 bytes, and data longer than that is refused without being read.

The settings structure is versioned by its `size` field, and the current text does not say which sizes are refused. I write the rule down in tessera_check_settings and apply it to every call that takes the structure. The size is refused when it is below the first setting's end, above 4096, or ends inside a field, or when it carries a setting this library does not know that is set to something other than zero. That last part keeps older libraries honest with newer callers. The Micro QR limits (levels per M version, masks 0-3, no utf8) are what encoding already enforces, and the checker should report them the same way rather than leave callers guessing.

New formats are coming in, and the static_assert that tied the TESSERA_FORMAT_* numbers to ImageFormat rows goes away along with the writers.h include. Rather than grow the enum forever, the existing constants keep their numbers and later formats get names and numbers only. tessera_format_name is documented as gap-free from 0, which makes enumeration a loop. tessera_format_extension and tessera_format_media_type cover what embedders ask for. The extension is null for terminal styles, which are not files, and both PBM variants share "pbm", with a path of that extension naming the raw one.

Saving gets two additions. Syncing each file separately is costly, so a batch save writes every file beside its name, syncs data once per file system, renames, and then syncs the names once, in groups of up to 64. Every argument is validated before anything is written, so a bad path extension cannot leave half a batch behind. After that, per-file statuses go into `results`, and one failure does not stop the rest. The explained save exposes errno and its text, since TESSERA_ERROR_CANNOT_WRITE alone does not tell ENOSPC from EACCES.

Styling is the big piece. I use one options struct, also versioned by `size`, a name-based setter so the C side parses values the same way the command does, and a style-name lister. A check call names what a format refuses and the largest logo that fits. Styled render and save behave like the plain ones when every field is at its default. A verify call samples module centres and compares the changed modules against each block's error correction, checks the contrast, the quiet zone, and the module size when a printed size or resolution is given, and reports a three-level verdict. Because the pipeline probably keeps reused working memory behind a mutex, the thread-safety sentence at the top has to admit to that state. The version string now follows MAJOR.MINOR.PATCH from the VERSION file.

Tests should pin the read bound with memory fenced by a PROT_NONE page and SIZE_MAX lengths on encode, explain, and structured encode. They should also cover a settings size that ends mid-field, format enumeration ending in null, batch saves refusing bad arguments with nothing written, and a style left at its defaults rendering byte for byte like tessera_render.